The simulator keeps a lineage record of who descends from whom, but a running session has no way to look at it. Today the family tree of the living creatures can only be written out as Newick through the command line. Users want a "Genealogia" entry in the Strumenti menu. It should open a single window that draws the tree of the living with each creature's picture and keeps up with the simulation while it is open. From that window a user should be able to save the tree as Newick or PNG, and to export an ancestor's genome as a DNA file.

The lineage record already exists on the simulation state as state.lineage. It has restart, beginLaw, Nascita, sync with an origin, cycleDone and a clock. A tree can be built from it and printed as Newick, and the command-line --tree writes that output followed by a newline. None of this reaches the GUI. The Strumenti menu holds the tracer, the comment editor and the experiment, and CreatureViews manages the properties window, the network view and the tracers, each through a QPointer. A family tree is the natural next window in that family.

I am modelling the new window on the default tracer, as one instance per session. CreatureViews gets an openGenealogy that creates the window lazily with WA_DeleteOnClose and places it in the client area. It then shows, raises and activates it. A genealogy() getter returns null before the window is opened and after it is closed. The menu gets a "genealogia" action and installCreatureViews binds it. Opening one window per click, the way newTracer does, would only stack identical views of the same record, so I am not doing that.

The window rebuilds its tree from the record on a one-second timer. The timer runs while the window is visible and stops when it is hidden, so a hidden window costs nothing. Redrawing on every lineage change would be more exact, but the record has no signal to hook, and a simulation running at speed would repaint constantly. The view lays out every node of the tree, leaves and inner ancestors alike, and draws each with its creature's picture. The boxes must stay inside the view and must not overlap. For each drawn node the view keeps its node index, lineage id, name and box, so hit-testing a click and checking the layout both use the same data. The window saves Newick exactly as --tree does, including the trailing newline and the .nwk suffix when the user gives none, which keeps the GUI output identical to the command-line output. It can also save the rendered image as PNG. A selected ancestor's genome can be exported as a DNA file.

There are several edge cases. A cancelled file dialog must return false and write nothing. The DNA button stays disabled until a node is selected. A death has to disappear from the tree at the next tick. An empty world gives an empty drawing, a disabled Newick button and a visible notice rather than an empty file.

The test builds a small genealogy from founders a, b and c. At cycle 10, c is remade as a clone of a, and at cycle 20, b is remade as a clone of that c. The Newick is then "(a:0,(c:0,b:10):10);". Only a has a yellow picture, and the clones copy it, so the pixel at the root's box centre must be yellow both on screen and in the saved PNG.

The test has to pin down several things. The window opens from the action and its timer is active at 1000 ms. The drawn boxes match the tree nodes, sit inside the view and do not overlap. The leaves are exactly a, b and c. The first save is cancelled and the second writes the file in the --tree format. Clicking the one inner non-root node selects it, and its exported DNA is byte-identical to DnaFile::exportTo of a. After a removal and a wait past one interval, the tree reads "(a:0,c:10);". Clearing the world empties the drawing. Hiding the window stops the timer. While I am in the test file, I am also writing the older list comparisons with QStringLiteral for consistency.